The sample-flight generator always writes 240 rays per antenna turn. I need to be able to choose a different ray count from the command line, for example 801. That lets me exercise readers and unfolding against volumes where the ray count is not the usual 240.

Right now run_make_sample_flight accepts --out, --leg-km, --seed, --nyquist, --pitch, --roll, --drift, --sweeps-per-file and --midnight. Anything else throws the "unknown option" InputError, and that error lists those options. The ray count is fixed in the planner as kRaysPerSweep, so the sweep duration and the ray step are fixed with it. The planner side is changing to read a rays_per_sweep field on SampleFlightOptions, which defaults to 240. Its range check of 20 to 1000 belongs in plan_sample_flight, not here. I'll parse --rays-per-sweep the same way as --sweeps-per-file: go through number_arg, reject a non-integer with "bad value for", and clamp before the int cast. The clamp only protects the cast. I clamp to -1 and 100000, so an out-of-range value like 1001 still arrives intact and gets the planner's message.

The option list in the unknown-option error has to mention the new flag. The usage comment in the header needs it too. For tests, I want one program case where 801 rays writes the output, and one where 1001 fails with status 2 and "rays per sweep must lie between 20 and 1000". A planner test should check that the rotation spacing is 360/801 and that the time gap between sweeps is 25 ms plus the sweep gap.